"Copy path" copies only the one row it is given, usually the focused row, even when several rows are selected. When I select several tracks and choose copy path, I want every selected row's path on the clipboard. They should be one per line, in the order the rows appear in the list, not the order I clicked them. An archive member should go in under its marked path. With nothing selected, nothing should be copied.

Today `CopyPath` takes a row index and sends one "clipboard" call to the shell with that row's path. In the focused-row test, `CopyPath(2)` copies the archive member, and `CopyPath(1)` after `UnselectAll` copies nothing. So the command behaves like properties or open-containing-folder, which act on a single row. Copying a path is useful for a whole selection, though, so it should stop acting on a single row. I plan to drop the row argument and have `CopyPath()` walk the selection in list order. It will join each selected row's path with newlines into a single clipboard call. This is better than issuing one clipboard call per row, because each call would overwrite the last. It is also better than keeping the focused-row parameter and adding to it, since focus becomes irrelevant. The path per row should be whatever the list stores, so an archive member keeps its marked path.

The cases a test must pin down are: a single row; rows picked bottom-up (4, 1, 3), which must come out top-down as a, c, d; an archive member listed alongside a plain file; and an empty selection, which produces no shell call at all. I'll take the copy-path checks out of the focused-row test and give them their own table-driven test. The menu-entry test for mnuCopyPath also needs updating. It focuses row 3 but selects rows 1 and 3, and should expect both paths joined by a newline. Any other callers of `CopyPath(int)` probably need a look too.